TrimBorder defines its own twips-per-pixel value (15 at 96 dpi) instead of using the one the rest of the program's layout code shares. If the shared value ever changes, the border mask falls out of step. It should use the single shared value.

TrimBorder reads the window's frame and client geometry in pixels. It scales each width and height by a local constant, Twips = 15.0, and passes those figures to clientRegion with the same factor twice as the last two arguments. It then shifts the resulting mask by the client's offset within the frame. The comment beside the constant repeats the 96-dpi convention, so the factor is a copy of what the program's layouts use. The other layout code goes through the app's Twips header, for example Twips::toPixels on control rectangles. A second copy like this can drift.

I'll include app/Twips.h and bind a short local, t, to Twips::PerPixel. That keeps the long clientRegion call readable. Dropping the local comment is fine because the shared header is now the one place that defines the convention. I still need to confirm that PerPixel exists there and is usable as a constexpr double equal to 15. If it is, behaviour doesn't change. A test could fix the mask for a known frame and client size so that any drift in the conversion factor shows up.